Putting aligned words into a song currently converts each word twice. Both the align command and the lyric sheet dialog first check whether all words fit the song's encoding, then convert them again inside PutWords through a callback. The wanted outcome is a single conversion pass. Words still must never mix two encodings, and the align command must keep its "do not fit" warning.

Right now, callers run EncodingForWords over the UTF-8 texts. It calls SungWordsIn on each word only to learn whether one is kept as UTF-8, and then discards the result. PutWords then takes a std::function ToSongBytes that converts every text again as it builds the lyric events. So every caller has to pass a lambda, including the fuzzer and the read-back test, which only pass an identity function. I will replace EncodingForWords with a vector overload of SungWordsIn. It converts the words once and hands back either all the converted bytes or, if any word does not fit, the original UTF-8 words, with KeptUtf8 set. PutWords then takes Texts as bytes already in the song's encoding and no longer needs the callback or <functional>.

In the dialog, `kept` now has to be declared before the call that fills it. The align command prints its warning when kept_utf8 is set, not when the two encodings differ. A test should check that a song whose words partly fall outside the encoding gets only UTF-8 words with the flag set, and that words that all fit come back converted.